The shared header of file and window actions has become a catch-all. The geometry window tests include it only to open the polygon form, and it drags in unrelated project, report and splash helpers. The message recorder the tests drive (clearing, reading registered messages, scripting answers, switching test mode) sits in the UI namespace as if it were part of the program. I want each window's opener reachable on its own, the recorder clearly marked as test support, and the geometry tests to keep checking the same behaviour without depending on the old catch-all.

Right now the geometry test file includes the file-actions header from the main window folder next to the general form and the polygon form. Throughout, it calls Mensajes::Limpiar and Mensajes::Registrados unqualified, from inside korvex::ui. Dibujar clears the messages after pressing cmdReiniciar. FigurasTecleadasYDibujadas expects none after drawing. The entry test expects none after the Enter and two-vertex steps. The reopen test expects none after close and reopen. SeccionesImposiblesNoRompenElDibujo expects exactly one, with the "imposible de calcular" text.

The cause is structural. The actions header mixes unrelated openers: AbrirProyecto, ProyectoDelInforme and the splash timing setters seen in other suites. This file probably only needs the one that opens or raises frmGeom, which its Abrir helper relies on. Meanwhile the recorder is really a test fixture, but its unqualified name makes it look like program API. I'm splitting the polygon opener into its own header, ui/polygon/AbrirGeom.h, and the recorder is now addressed as pruebas::Mensajes. This file switches its include to the new header and qualifies every recorder call.

I could keep a using-declaration for pruebas::Mensajes at the top of the file and leave the bodies alone. But the other suites touched alongside this one write the qualification out at each call: General, Archivo and the help suite. Spelling it out here too keeps one style and makes clear at each assertion that it reads the test recorder. Another option is to leave the catch-all header in place and just stop using parts of it. That would keep the coupling I want gone, so the include has to go.

Nothing about the behaviour under test should move. The message counts and texts stay as they are: empty after a valid figure, empty with fewer than three vertices, exactly one for the impossible sections. The same goes for the line counts and the red centroid. A subtle risk is name lookup. If an unqualified Mensajes still resolved somewhere, a stale call might compile against the wrong thing. So after the move I need to confirm no bare Mensajes remains visible in korvex::ui for tests. Abrir also needs checking: it should still raise an open window rather than create a second one. The reopen test relies on this when it expects the half-typed "5" in TextX to survive.

Other suites need matching edits. Archivo should open projects through frmGeneral::AbrirArchivo and draw the report from ProyectoActual. The splash tests should pass the presentation time into Correr and Arrancar instead of setting a global and restoring it in TearDown. The help suite should take its header from ui/startup. For this file the existing tests remain the check: they must build against the new header and pass unchanged. The single-message assertion on impossible sections and the reopen-keeps-entry case are the ones most likely to catch a wrong opener or recorder.